The title filter's "contains" search is case-insensitive, but nothing pins down how far that folding reaches. Titles may hold bytes of 0x80–0xFF from the 8-bit character set, such as "É" (0xC9) and "é" (0xE9). The search should treat those as distinct letters: only A–Z fold to a–z, and every other byte matches only itself. This should hold wherever the byte sits in the needle, and in short and long titles alike. Without a test, a change to the search could quietly start folding accented letters or mishandle high bytes.

The title filter is driven through TFilterSystem. I set Conditions[fkTitle] to foContains with Value1 as the needle and then call Match per task. An earlier test already checks that the title search agrees with a plain search. That test probably leans on ASCII text, so bytes above 0x7F, and the question of whether they get folded like A–Z, go unchecked. If the matcher uses a locale-aware tolower, or an unsigned/signed char mix-up, 0xC9 and 0xE9 could start matching each other, or high bytes could go wrong only at some positions or only above some title length. I pin the rule down with a test rather than reason about it.

The reference is a plain fold of only 'A'..'Z' on both title and needle, followed by std::string::find. That defines the intended behaviour directly, with no dependence on locale. For every byte 1..255, I build a short title "q"+b+"z" and a long one padded with 20 dots on each side. The long one matters in case the search takes a different path for longer text. Byte 0 is skipped because it would end C-style strings. For every needle byte I try it alone, at the end of a needle, at the start, and in the middle. This checks that a high byte is compared correctly at the edges and inside a match.

Each mismatch reports the needle byte and the title, so any failure is easy to trace. A floor on the number of expected matches keeps the test from passing when nearly every case is a miss. The same round of work adds a wide-path StartAt to the program harness, but that is separate from this test.